Several windows reach the logger's link at once: Connect and Stop run in the background, while the download, the live view, the setup wizard and the clock calibration each use the link on their own. Nothing puts these exchanges in one order, and the port is closed on the GUI thread at exit. Every exchange should be queued and run one at a time, and device commands should grey out while a Connect or Stop waits. The demo simulator's USB plug and unplug events should reach the app. The status bar should say how a download ended, and the lock indicators should stay at the right edge.

Today the frame hands the raw Link to everything. ConnectionManager gets link_ and offers RunExclusive, BeginLinkWork/EndLinkWork and Busy(). StopCommand runs StopRecording(link_, info_) through RunExclusive, so the frame's own DeviceInfo is probably written off the GUI thread. The download dialog, the setup wizard, the clock calibration and the live view all take link_ directly. The destructor relies on deleting the download dialog to cancel and join its worker, then calls CloseHidHandle and ClosePort on the GUI thread. The only "one thing at a time" rule is the BeginLinkWork/EndLinkWork pair the frame calls around the download, and the other windows do not take part in it.

I want one owner for the link: a LinkWorker built from link_, with its own thread, that takes typed jobs (Connect, Stop, Download and so on) and runs them in order. ConnectionManager, the dialogs and the live view get the worker instead of the Link. I could stretch RunExclusive to cover every caller, but that keeps exclusion as a convention spread over many windows. A queue makes the order structural, and the job kind lets the UI ask exactly what is waiting. Once exchanges go through the worker, the core Connect function no longer has to touch CommandFlags, because the flags are GUI state and belong on the GUI side. Connect now also reports which port answered, so its "connecting......" message ends properly.

Stop becomes a Stop job. It works on a shared copy of DeviceInfo plus a success bool, and only the completion on the GUI thread copies the result back into info_ and refills the panel. The completion gets a flag saying whether the job ran, so a dropped job and a failed stop both show stopFailed. UpdateCommands takes busy from worker_->Pending(Connect) or Pending(Stop) and greys Connect, Live View, History, the setup wizard, the clock calibration, Stop and Choose Port with it. The download and the live view already track their own state in the flags, so they stay out of that test. BusyChanged from the worker triggers UpdateCommands. The download hooks no longer call Begin/EndLinkWork. I add a small shared flag so that the "saved to" message appears only if the download has not posted a status of its own, and an abandoned download posts downloadAbandoned.

Teardown order matters. worker_->Shutdown() comes first: the last job finishes, and the link thread closes the port and the HID handle before the state the jobs' results go to disappears. Submissions after that are dropped. The explicit close calls in the destructor go away. I need to check that any job still queued at shutdown ends with ran=false without showing anything once the frame is half destroyed.

For hotplug I generalise to a list of HotplugSource pointers. The udev monitor goes in when watchHotplug is set, and a SimulatedHotplugSource that polls the simulator's default state file every 200 ms goes in for a new watchSimulatedHotplug option. Both are wired the same way, and HidInterfaceRemoved is now also connected to OnDeviceInterfaceRemoved. The header changes with this: a forward declaration of HotplugSource, a vector member, a Worker() accessor and the new option. Separately, the lock panes call KeepTextWidth so that a long message after connect cannot push CAP away from NUM.

Tests should check several things. A serial connect ends with "Connected to the logger on COM3". A failed connect after a working one resets the panel to its initial lines, clears storedRecordCount and leaves only Connect enabled. After connect, the CAP pane stays narrow and right beside NUM while the message pane keeps its room. The USB removal test now goes through the simulator's plug state, and it must wait for "USB device disconnected" because the status now arrives asynchronously.